The failing-disk FUSE test server has two gaps that keep it from imitating some real damaged cards. With --bad-every, a regular pattern of bad sectors always starts at sector N and runs to the end of the disk, so I cannot place a periodic pattern inside a single region such as one file. There is also no way to make sectors that read once and then fail, which is how a failing card behaves and what a scanner's retry logic has to cope with. I want both, settable from the command line, with the usage text and header documentation updated to match.

Right now TouchesBad checks a request's sector span against the --bad ranges, against the --weak ranges once gWeakBad is toggled, and against g.badEvery. For badEvery it divides first by N rounding up, bumps a result of 0 to 1, and reports bad if that result is at or below last / N. So the pattern is fixed: N, 2N, 3N and so on to the end of the image. Every current failure mode is also static or signal-toggled. Nothing depends on whether a sector has already been served, and that is exactly what a card that reads a sector once and then loses it looks like.

For the periodic pattern I extend --bad-every to take N[:FIRST:END]. Plain N keeps its old meaning by setting first = N and end = UINT64_MAX, so existing invocations behave the same. A separate ParseEvery copies the text into a small buffer, splits it on colons, and rejects a zero N, a form with exactly one colon, or END <= FIRST. The check then becomes arithmetic rather than a loop. I clip the request to [badEveryFirst, badEveryEnd), count the steps from badEveryFirst to the first hit at or after the clipped start, and compare that with the steps to the clipped end. With first = N this gives the old set N, 2N, ... without special-casing k == 0, because sector 0 is now below FIRST. The guard first < badEveryEnd && last >= badEveryFirst comes before any subtraction, so the clipped values cannot underflow. I still need to check the rounding when from - badEveryFirst + badEvery - 1 is computed with a very large N close to the 64-bit limit.

For sectors that read once, I add repeatable --fading FIRST:COUNT ranges, parsed with the existing ParseRange and kMaxRanges limit, plus a per-sector byte array g.faded. A bitmap would be smaller, but a byte per sector is simpler, and with 512-byte sectors it costs about 1/512 of the image size, which is acceptable for a test tool. The array is allocated only when fading ranges exist. Startup rejects any range that reaches past imageBytes / sectorSize, so indexing faded[s] stays in bounds. TouchesBad walks only the overlap of each fading range with the request and reports bad when any sector there has faded.

Marking sectors happens in Read after a successful delivery, next to Remember. Calling Fade(first, count) at that point means a sector fades only when it was actually delivered. A request that fails EIO because of some other bad sector does not use up the fading sectors it overlaps, which matches "delivered by the first read that asks for it". I still need to confirm that first and count in Read are the sector span of what was delivered, including short reads at the end of the image. In --cached mode the page cache may serve repeats without reaching the server, so fading there is only seen on re-fetch. That is inherent to caching and not something to work around.

I also raise nothing else. The header gains the doc line that drop-out MS goes up to 600000, which I should check against the real limit in the drop-out parsing. The usage text and the header synopsis both get the new forms.

A test should show that --bad-every 4:10:30 fails reads touching 10, 14, 18, 22 and 26 and succeeds at 9, 30 and 34. Plain --bad-every N must still fail N and 2N and pass sector 0. A fading sector must read once, then return EIO. A failed read overlapping a fading sector must leave it readable, and a fading range past the image end must be refused.